The program's own dialogs and messages need three fixes. The font chooser opens with whatever title the toolkit gives it, not the program's own translated wording. Unattended, a message box is printed to standard error as "[caption] text" byte for byte, so a file name holding a line end or terminal control bytes can forge lines or act on the terminal. The console program already escapes such bytes, and this should match it. Finally, tests that answer a real message box the way a user does cannot tell what text the box actually showed after it was laid out and resized.

Today `ChooseFont` builds the `wxFontDialog` and shows it without ever setting a title, so the caption is the toolkit's default. That is the odd one out among the program's dialogs. The fix is small: set the title from `kMsgChooserFont` through `UiText` with `codePage_`, the same conversion every other interface string goes through. This assumes the message exists in the message table, and the translations probably need checking for it.

In `ShowMessageBox`, the unattended branch converts the caption and the text to UTF-8 and hands both straight to `fprintf`. Any bytes a terminal acts on reach standard error untouched. Rather than escape the caption and the text separately, I build the whole "[caption] text" line first and pass it once through `MakeShowableMessage`, from the error-handler header I now include. That is the rule the console side uses, so both programs write such bytes alike. Elsewhere the status-window fallback is moving to `WriteToStandardError`, which escapes too. I keep the direct `fprintf` here and don't call that function, though the line, once built in UTF-8 from the interface code page, could be passed to it as `RunApplication` passes its reason. A test should give a caption or text with a newline and an escape byte and check that standard error shows them escaped, on one line.

For the attended box, when the `KELVANE_BOX_REPORT` environment variable is set, the box writes a report of what it showed to that path. It writes once after it first appears and again after every `wxEVT_SIZE`. Both writes are deferred with `CallAfter`, so layout has settled before the report is written. The size handler calls `Skip` so normal resizing still happens. Capturing the box by reference is fine because the box outlives `ShowModal`. `WriteReport` must exist on `WxMessageBox`, and that file still needs a look.